Building a large aggregate of numbers, such as the coordinates of a point list or the index list of a polygonal face, can only be done by creating an empty aggregate and appending each value one at a time. For mesh export this is slow and wasteful, because the face-set builder already has the values gathered in a vector. I want a way to make a real or integer aggregate straight from a span of values. The result must match what appends produce bit for bit, write the same file, and keep growing normally afterwards.

Right now `RoseAggregate::Create(type, design)` gives an empty aggregate, and callers fill it with `AppendDouble` or `AppendInteger`, each call going through the general append path. The store already has `RoseStore::NewAggregate`, which lays out `n` values inline after the header in a single allocation. However, it copies from an existing storage-form buffer, so any conversion from doubles or integers would need a temporary. I plan to allow null `values` so the caller can write the elements into `RoseStore::Elements(a)` directly, converting each one as it goes. That means the memcpy must be guarded by `values` as well as `n`.

The new `Create` overloads take `std::span<const double>` and `std::span<const int64_t>` and share one template. They resolve the type and require an aggregate whose element kind is Real, or Integer when the source is integral. Integers into reals convert, and reals into integers return null, as do aggregates of instances, non-aggregate types, and a null type. The fast path only applies when there is a design, no registered `AggregateFactory` for the type, and a size that fits `uint32_t`. In every other case I fall back to `Create` plus `Reserve` plus appends, so caller-owned and factory-made aggregates still behave exactly as before. Reals must go through `RealBits` so that values like -0.0 keep their bits.

An aggregate made inline has to be indistinguishable from an appended one. `PutAggregate` currently adds any non-empty aggregate to the inverse index. That index only matters for aggregates whose elements refer to things: entities, selects, and nested aggregates. I will restrict `IndexAdd` to those element kinds, because indexing a list of numbers is pointless and might misbehave for an inline block. This probably needs a check against how `IndexRemove` handles the same slot. After that, the face-set builder can gather coordinates and face indices and hand them over in bulk when the set is finished.

The test walks through cases: reals, integers, integers into reals, outside any design, reals into integers, instances, no aggregate, and no type. Where an aggregate is made, it compares design, domain, element kind, size, and each `Raw` element against an aggregate built with appends. It then appends 9 to both and checks that both grow the same way. For designs, it puts each aggregate onto the `IfcCartesianPoint` coordinates or the `IfcIndexedPolygonalFace` CoordIndex and checks that the written file is identical. Finally, an empty span must yield an empty aggregate that still accepts appends.

The edge cases I want covered are a 2^40 integer converted to a real, 1e300, and -0.0 preserved bit for bit. Appending after the inline allocation must still work, which means the aggregate's growth path must handle starting out `kInline`. The existing append logic probably already handles that, because `NewAggregate` is used elsewhere, but I should confirm it.